The full-screen announcements for fights and events (the bats, the crab's song, the darkness, the sticky glob of goo, the rock) print their last line of text with no line ending. The blank lines that follow then start right after that text, so the spacing before "PRESS ENTER" is one line short of what the layout intends. The last line of each announcement should end with its own newline, with the blank-line padding and the prompt after it, so the screens line up the same way every other text block does.

Right now announcementof builds each screen as leading newlines, the message lines, a run of padding newlines, spaces, and then "PRESS ENTER\n\n". Every message line ends in "\n" except the last one, which is followed directly by the padding. In the expectations I see "menu!", "STICKY", "TIME!!!", "♫snap♫snap♫snap♫" and "GOOD LUCK!" each glued straight onto std::string(10, '\n') or, for the rock, std::string(11, '\n'). So the padding count pulls double duty: its first newline ends the text line and only the rest are truly blank. That off-by-one is the inconsistency.

The fix I want is to have the final text line carry its own "\n", the same as every line above it, and leave the padding counts as they are. I could lower each padding count by one to keep the output byte-identical, but then the rule "every text line ends in a newline" would still have exceptions, and the numbers would keep hiding the missing line ending. Ending the line in the message text keeps 10 or 11 as the real blank-line count. Because every announcement that ends this way gains one line, the prompt sits one row lower. I still need to check the other announcements in the producing code so that none are missed. That includes the leading 20 newlines the goo test expects and the 13 before the darkness text, which stay unchanged here.

The tests need to pin this down. For the bats, the crab and the darkness, the exact-equality checks should expect a trailing newline on the last message line, directly before the padding. For the goo and the rock, the substring searches should look for "STICKY\n" and "TIME!!!\n" followed by the unchanged padding and the indented prompt. The prompt's column offsets of 65, 50 and 44 spaces and the closing "PRESS ENTER\n\n" stay the same.